The rasterizer header still declares its code in a bare `gfx::detail` namespace and uses lowerCamelCase free-function names, while related files move to a project-wide `vemol` namespace and PascalCase function names. The header should follow the same conventions so that it matches the rest of the code and its declarations agree with their callers and definitions.

Today this header opens `namespace gfx::detail` and declares `rasterizeTriangle` and `rasterizeTrianglePair`, along with the `ScreenVertex` and `RasterTarget` types. The clipping header and its source file are being moved into `vemol::gfx::detail`, and their functions are being renamed. The clipper's `ClipAndRasterize` already calls `RasterizeTriangle`, and the comment on `ClipAndRasterizePair` refers to `RasterizeTrianglePair`. If this header keeps the old namespace and names, those calls no longer resolve, and the types land in a different namespace from their users. So I wrap the header in `vemol::gfx::detail`, rename both functions to PascalCase, and update the comment that mentions `RasterizeTriangle`.

Keeping the old names as aliases would only prolong the inconsistency, so I am not doing that. The definitions in the rasterizer source still need a look, including helpers such as `setUp`, to confirm their namespace and names match. Any other callers across the project need the same check. There is no behaviour change here, so the project building and the existing rendering tests passing unchanged is enough to pin this down.